Group-frame checks in the page layout tests compare a Rect's left, top, width and height one field at a time, and the same four lines are repeated in several tests. Rects should compare as whole values, so each check is one readable assertion and a failure reports the whole rect.

In the ContentPage test that walks the five groups top to bottom, each group's rect is checked with four separate EXPECT_EQ calls, one per field. The SystemPage three-groups test repeats the same pattern. This is because Rect, a plain struct of four ints, has no equality operator. The fix belongs in Rect itself. A defaulted friend operator== compares member by member, stays constexpr, and keeps up on its own if a field is ever added. A test-only helper or a custom matcher would also work, but it would sit apart from the type and could drift out of step with it.

Once Rect has equality, both tests can say EXPECT_EQ(group.rect, want.rect). The SCOPED_TRACE with the group name still tells which group failed. On a mismatch, gtest will probably print the rect as raw bytes unless a printer exists. I could add one later. The meaning of the test is unchanged: all four fields must match exactly.